The tick tracer runs for a fixed number of ticks no matter how long the song is. A short song gets traced well past its end: it loops back to its restart position and prints the same rows again, so a trace never reads as "the song". I want a trace to cover one pass of the song by default, ending where the song comes back to a row it has already played, with `--ticks` still as an upper limit. `--channels` should also accept a single channel number. The help should say which base each column is printed in, so the output can be read without guessing.

Today `main` calls `setRepeatCount(song, -1)` so the song never stops, and the render loop runs until `ticksPrinted` reaches `options.tickCount`. The observer `printTick` only checks that same count. Nothing knows where the song ends, so for any song shorter than the tick budget the output runs into a second and third pass. The help and the header comment describe it only as "after every tick", which matched that behaviour.

The engine already defines one pass as the first row the song plays a second time in the same pattern-loop state. Its docs show that `render` gives 0 after one pass unless the repeat count is changed. So I won't work out the loop point in the tool by comparing orders and rows. I'll drop the `setRepeatCount(-1)` call and rely on the library's definition. That keeps the trace consistent with what the player and the duration calculation call the end of the song. One detail: the tick that returns to a played row belongs to the next pass, and the observer probably still gets called for it before `render` stops. So in `printTick` I'll ask `intro_music::position(module).passesCompleted`. When it is above zero, I set a new `songEnded` flag in `TraceState` and return without printing. The render loop checks that flag as well as the tick count, so it does not render further chunks for nothing. The `render(...) == 0` break stays as a backstop. The header says the one pass is computed lazily on first request, so asking for the position on every tick may cost something the first time. That needs a look, but it is a diagnostic tool.

For `--channels`, `parseChannelRange` currently requires exactly two conversions from "%d-%d%c". I'll keep that path. When only one number converts, I treat the argument as a single channel, but only if the text has no '-' at all and a plain "%d%c" reads one value with nothing trailing. That keeps "5-", "5-x" and "5x" rejected, rather than quietly taking 5. A single negative number fails because its text contains a '-', and a negative range still fails on the existing `from < 0` check. A trailing space also fails, because "%c" picks it up. The error message and usage line need to mention the N form.

The help text gets the new stopping rule and a paragraph on number bases. The note is printed as a name, the instrument in hexadecimal, and everything else in decimal: order, row and tick from 0, period and its signed offset, channel volume 0..64, panning 0..255, voice volume 0..127 and frequency in Hz. I should check these ranges against `printChannel` and the `ChannelState` fields before writing them down, since the help will be read as a spec. The top-of-file comment changes the same way.

Tests should pin a few things. A short song with a restart position is traced exactly to the end of one pass: the last printed line is the final row's last tick, and no line repeats an earlier order/row/tick. A small `--ticks` still cuts the trace short before the pass ends. `--channels 3` shows exactly one channel, the same as `--channels 3-3`. Malformed inputs like "3-", "3x", "-1" and "32" exit with the usage status and the new message.

Anything that drove the tracer with a large `--ticks` to see looping behaviour will now stop at one pass. That is intended, but scripts or expected-output files that rely on multi-pass traces probably need regenerating.